The clock interface names its yield method `Yield`. Windows headers define a legacy `Yield()` macro, so any file that sees both can fail to compile, depending on include order. The interface and its callers should build reliably alongside the Windows headers, with polling behaviour unchanged.

Today `Clock` declares a pure virtual `Yield()`. The Windows implementation maps it to `SwitchToThread()`, and `FakeClock` counts yields and advances `now` by `yield_ms`. `Poll` calls `clock.Yield()` either before reading a response or after decoding `Seen`, depending on `pre_yield`. `SendCommand` and `ExportedWait` call it after their return-code checks. The Windows clock probably pulls in the Windows headers to reach `SwitchToThread` and `Sleep`, and their `Yield()` macro expands to nothing. That turns the declaration and the call sites into broken syntax, and whether it happens depends on include order. I could `#undef Yield` after the include, but that is fragile and has to be repeated in every translation unit that meets the macro.

Instead I will give the method a name that no Windows macro takes, `YieldProcessorTime`. I will rename it together in the interface, the Windows clock, `FakeClock` and every caller, so nothing is left overriding or calling a method that no longer exists. Any other `Clock` implementations in the project still need a look. Tests should confirm that `FakeClock`'s yield count and simulated time advance exactly as before for `Poll` with both `pre_yield` values, and for `SendCommand`.